When saving an uplink station setting fails, the station handler still keeps the new value in memory. Afterwards the unit reports a setting that was never stored, and a restart silently loses it. A failed save should leave the stations exactly as they were, and the error should still reach the caller. Once the cause is gone, retrying the same change should store it so that it survives a restart.

Right now UpdateStation validates the setting, writes it into its entry in stations_ and calls SaveToFile. If the write throws, the exception goes up, but stations_ already holds the new entry. GetStations then reports a value that is not on disk. I will wrap SaveToFile in a try. On any exception I restore stations_ from the previous copy the function already keeps, then rethrow. Because of the early exit, UpdateStations(previous) never runs for a failed save, so nothing gets applied. I prefer rolling back after the write over saving a copy first and assigning on success, because SaveToFile serialises the member state. Rolling back keeps that interface unchanged. The backhaul handler and the network settings are getting the same treatment, so the behaviour will match across handlers.

The test has to pin down three things. After a failed save, GetStations()[1].essid is not the new ESSID. A retry with the same setting succeeds. After resetting and starting the handler again, the stored value is there. To force the write to fail, I move kStationFile aside and put a directory with a child in its place, then put the original file back before retrying. The uplink is disabled so that no supplicant has to come up.